Retrieval is being split so that the candidate ids and their flags come back first, and the payload rows are read later, list by list, while the rankers score. A result in that state holds no payload rows. The code in this file that checks a result's shape and drops absent rows still counts and moves rows through the payloads buffer. For such a result it would reject it as inconsistent or misbehave while compacting. Both should work with either kind of result, whether the payloads are already in place or are to be read on demand.

CheckShape compares the number of matching_ids against payloads.rows and puts payloads.rows into its error message. CompactRows takes the row width from payloads.cols. It compacts the buffer in place when its owner's use_count is 1, otherwise it copies the kept rows into a freshly wiped block, and at the end it sets payloads.rows to the kept count. When read_payloads is set, payloads holds no rows: only its cols is filled in, giving the width. So CheckShape would throw for any non-empty candidate set. CompactRows would call memmove on row pointers of an empty buffer, or allocate a wiped block that nothing fills.

For the check, I use the result's rows() accessor. It returns matching_ids.size() when a reader is set and payloads.rows otherwise, so the comparison and the message stay correct in both modes. I could branch on read_payloads inside CheckShape instead, but that would repeat a rule the struct already defines. For compaction, I add a with_payloads flag that is false whenever read_payloads is set. In that case the width is 0, which skips the memmove. I also treat that case as in place, so no block is allocated. Then payloads stays as it came in, still carrying its cols, and its rows count is left unchanged. The ids, presence flags, metadata texts and centroid offsets are compacted the same way as before, so the reader later sees only the surviving ids.

Edge cases: a lazy result with nothing dropped returns early as before. A result with payloads still uses the in-place versus copy rule unchanged. A test should compact a lazy result and confirm three things: the ids and offsets shrink to the survivors, payloads.cols is still the row width, and ranking afterwards matches the same rows held in place.